When the blank index or the word separator is set wrong, spotting quietly finds little or nothing, and nothing tells the user why. Users want to see how many rows the blank leads and how many the separator leads, both for whole-matrix spotting and for streams, so a wrong setting is easy to spot.

Every row reaches `SpotStream::row_read` with its `best` index, which goes to `runs_`. Nothing counts what that index is, and besides the rows seen, the only per-stream figures are `totals_`, which are kept for whole matrices alone. I will count in `row_read` before the `whole_` early return, so streams count as well. A row counts for the blank when `best` equals `params.blank_index`, and otherwise for the separator when it equals `settings().separator`. The else-if means that if the two ever share an index, the blank takes the row. The separator count should stay 0 when whole words are off. I still need to check that `separator` then holds a value no row's best can equal. A small `Leads` struct with a const accessor keeps this beside `totals()`.

On the Python side I need a `Leads` record carrying `rows`, taken from `view.shape[0]` for a whole matrix and from `rows_seen()` for a stream. A `leads` property goes on `Stream`. Spotting a whole matrix now returns a three-field `Spotted` record instead of a pair. Callers that unpack two values will probably break, so they need a look. Tests should pin the blank and separator counts on a known matrix, a separator count of 0 without whole words, and equal counts whether the same rows are streamed in blocks or spotted whole.